The link benchmark starts the simulator, waits for its link to appear, measures its own CPU time through getrusage, and stops the simulator when it is done. It does all of this with inline code. Other benchmarks need the same setup and measurement, so this code is probably repeated or about to be repeated across them, and copies like that tend to drift apart. I want the simulator launch and teardown and the CPU-time measurement to live in one shared place that every benchmark uses. The benchmark's output, its exit codes and its "actimar-sim did not start" message should stay the same.

At the moment main() builds a QTemporaryDir and starts ACTIMAR_SIM_PATH through QProcess with "--link" set to a "sensors" path inside that directory. It then polls up to 100 times, 50 ms apart, until the path exists. After the measurement it calls terminate() and then waitForFinished(3000). A file-local CpuSeconds() adds the user and system time reported by getrusage for RUSAGE_SELF. None of this is specific to the link benchmark, and any sibling benchmark that drives the simulator would need identical code.

I'm moving this into a shared support header and putting it under a bench namespace. The process handling goes into an RAII class, bench::SimulatorProcess. Its constructor does the launch and the wait, Device() returns the link path, and it returns an empty string when the simulator never produced the link. The destructor terminates the process and waits for it. With that, main() only needs to check isEmpty() and can drop the explicit teardown. I prefer this to a free "start simulator" function that returns a QProcess, because ownership would then sit with the caller, and every early return, such as the "did not start" path, would still have to remember to clean up. Today that early return skips terminate(), and a destructor closes that gap. CpuSeconds() moves across unchanged and is called as bench::CpuSeconds().

Some details need care. The temporary directory has to live as long as the process does, so it probably should be a member of the class, declared so that it is destroyed after the process is stopped. The timeout and poll interval should stay the same, and the failure signal must be an empty Device(), not an exception, so that main keeps printing the same message and returning 1. The ACTIMAR_SIM_PATH definition now has to reach the shared support code, and I still need to check how the build provides it. This file no longer needs the QFileInfo, QProcess, QTemporaryDir, QThread and sys/resource.h includes, so those go. QDir stays here for whatever else still uses it.

For testing, the benchmark's output format and exit status should stay identical. A run with a missing simulator binary should print "actimar-sim did not start" and exit 1. A normal run should leave no simulator process behind after the program exits.